Buttons, check boxes and radio buttons cannot be worked from the keyboard. A focused button ignores Space and Enter, a focused check box ignores Space, and radio buttons ignore Space and the arrow keys. Keyboard users should be able to press, toggle and select them, and move through a radio group, as they can in any Windows dialog.

Today TButton reacts only through Click, which hands the modal result to the form and runs OnClick. TCheckBox has Toggle and TRadioButton has UserSelect, which calls SetChecked(true), but none of the three overrides KeyDown. Keys that reach them do nothing. The form is gaining a UserKeyDown path that offers each key to the focused control's KeyDown first, so the natural fix is to override KeyDown in these three classes. The form should not special-case each class.

For TButton, Space and Enter run Click. For TCheckBox, Space calls Toggle, which keeps the grayed-state rules in one place. For TRadioButton, Space selects the button. Up and Left pick the previous sibling radio button, Down and Right the next one, going round the group and skipping siblings that are hidden or disabled. The chosen button is selected and also takes the focus. Each override should probably call the base KeyDown first, so an OnKeyDown handler such as chkMatrixKeyDown still sees the key. Tests should pin down several things: Enter on a button sets the modal result; Space on a grayed box gives the same result as a click; arrows wrap at both ends of a group; disabled or hidden siblings are skipped; a group with a single button stays put.